Map lookups degrade badly when many keys land in one bucket. The hash is fixed and unseeded, so anyone can build many distinct keys with the same hash, and each lookup then walks a long chain. Lookups in long chains should stay fast, while iteration order, and so the written-out order of maps, stays exactly as it is today.

A chain is found only by walking it and testing each key with qelt_variant_equal, so many colliding keys make every set, get or delete linear in the chain length. I cannot seed the hash or reorder chains, because bucket choice and chain order decide the written order. So I want a side index per long chain, ordered and searchable in logarithmic time. For that I need a total order on variants that gives 0 exactly when qelt_variant_equal holds.

I order by hash, then type, then subtype. Types with a heap payload compare size, then bytes with memcmp. A shared pointer compares equal, and a null payload sorts before any real one. Inline values compare their value bytes, so containers compare by body pointer, matching equality. Both hashes must already be computed. The result is normalised to -1, 0 or 1. Tests should check that colliding keys keep their first-set order and are all found across resizes and deletes, including when allocating the index fails.